The simulated controller can only start from the program's own defaults or from values outside its lists, so the tests cannot show whether a load, read or save keeps a device's own settings or quietly swaps in defaults. The tests need a controller whose settings all differ from the defaults.

The simulator's fixture can already seed values that none of the program's lists offers, through OutsideLists. It has no way to seed a controller that holds nothing of the program's defaults. For kind 48 that means its own correction curves (system pressure, gas temperature, RPM, manifold pressure) with the corrections switched off. It also means an adaptation template other than model 2 and distinct values in every setting a later version brings. Without that, a kind-48 load that writes default curves or switches a correction on looks the same as one that writes the file's values. I am adding a seeding helper to SimController that takes a choice of the low or the high end of each model, correction, idle and curve word. The two ends catch sign and overflow mistakes that a single mid value would hide. Kinds 20 and 21 get only the model words.

Some details of the seeding matter. Points past the tenth stay unused at 65535. Ids 1 to 10 also fill the factor block. Below firmware "C", the extended-options word holds 1. A kind-48 controller keeps some 8-bit and 16-bit parameters in its 0xD8 block rather than as single parameters. I am adding a query so tests can tell which by width and id, because there the block holds the value. It probably needs checking against how the sim answers those reads.

The tests should pin down two things. After the fixed kind-48 load order, model 2 is written with the file's own settings: no working-pressure curve over the file's, no correction switched on and no adaptation template. And model 2 is written once.